When a game calls show_debug_message with text containing accented letters or other non-ASCII characters from its code page, standard output receives the game's raw bytes. Terminals and tests expecting UTF-8 then show garbage. The message should reach stdout as readable UTF-8, while the debug window keeps the game's own bytes.

Right now F_show_debug_message takes the argument, either the string or RealToString of the real, and writes those bytes straight to stdout with fwrite. It then writes a newline and flushes. It also pushes the same text onto g.debugMessages when that list exists. The game's strings are bytes in its code page, not UTF-8, so anything past ASCII shows up wrong in a terminal. Platform::CodePageToUtf8 already does this conversion for the dialogs. The terminal-text helper is now moving to apply it as well, so stdout here should be treated the same way.

I'll convert only what goes to stdout and keep the original text for debugMessages. The task says the debug window keeps the game's own bytes, so converting at the source would break that. Pure ASCII and numbers from RealToString should come through unchanged. That depends on CodePageToUtf8 leaving ASCII alone, which I still need to confirm. A test should print a string containing a high code-page byte, then check that stdout holds its UTF-8 form and debugMessages still holds the original byte.